An operation that stays queued while many other requests pass through the service action manager should still be tracked under its own serial and run exactly once. For example, a full sync can wait behind hundreds of message-part retrievals. If a newer request then interrupts it, it should be queued again under the same serial and run once more. Its status should keep reporting through the same serial until it succeeds. Today this long-waiting case is not pinned down by the queue's serial lookup or by any test, and long queues of part fetches are common.

The queue keeps its own references to queued actions in m_bySerial. Today that is a general FlatIndex whose BySerial traits hash an action by its serial and match on equality. Lookups call find(serial, serial), and remove() finds a position and then calls takeAt. Serials only grow. So when one old serial stays in the queue while hundreds of newer ones are inserted and removed, that table is churned by short-lived keys around one long-lived entry. This is probably where an old entry can become costly or unreliable to reach. A structure built for serials suits the pattern better: a window indexed by serial that looks entries up directly and takes them by serial in one step. I will replace m_bySerial with a SerialWindow whose traits only give serialOf. insert, remove and find then go through find(serial) and take(serial).

Generalising FlatIndex instead would keep hashing something that is already a dense integer. It would also not address the one old entry holding the window's low end open.

Two edge cases matter. First, the window must stay correct while the oldest serial holds its base and hundreds of later serials come and go. Second, a serial that was taken must be insertable again when an interrupted operation is requeued.

Alongside this, the hash-related traits go away. The comparison in SerialCache's EntryTraits notes that the table has already compared the hashes, so FlatIndex probably keeps hashes itself now. The message-id cache key becomes a plain quint64 in _cacheId and MessageIdKey, since an id object may own memory of its own. OperationCaches then converts ids with toULongLong wherever it enters, removes or looks them up.

The test should start one retrieval, queue a sync, and push 300 retrievals through while the sync waits. It should check that operationInfo(sync) still answers, that there are 302 calls, and that the last call is synchronizeAll. A new retrieval should then interrupt the sync, with requestCount reaching 303. From the 302nd call on, the calls should run synchronizeAll, retrieveMessagePart, synchronizeAll in that order. The log should show a fresh Pending at the start of each run for both serials, followed by a single Successful for each. Finally the sync's operationInfo should be gone.